The found-documents table sizes each column only by a sample of its widest value. A column heading that is longer than that sample, such as a translated Polish caption, gets clipped, and the sort arrow has nowhere to go. Each column should also be at least as wide as its heading with room for the sort indicator. This should still hold when the captions change after start-up, for example when a caption file is loaded later. Measuring every row to size the columns is not acceptable, because a result can hold hundreds of thousands of rows.

Right now the TablePane constructor walks the `widest` vector once and sets each column to the font's horizontal advance of that sample plus 16. It never looks at the header text. Columns beyond the vector's length keep Qt's default width. The widths are fixed at construction. MainWindow now applies captions through UseCaptions, which can run after the pane exists. Probably TranslateCaptions ends up setting the model's header texts, so any widths computed only in the constructor would go stale.

I'll keep the widest samples in a member, `widest_`, and move the sizing into a private FitColumns. For every column in the model's columnCount, it takes the larger of two widths. One is the value sample measured with the view's font plus 16. The other is the header text measured with the header's own font metrics plus 28, which leaves room for the sort arrow. Where `widest_` is shorter than the column count, the value side is an empty string, so the heading alone decides. I call FitColumns at construction and also connect it to the model's headerDataChanged signal, so renamed headings refit.

I'm not measuring real rows or calling resizeColumnsToContents, because that scans the data and is too slow for large results. The comment explaining that moves from ResultArea into the pane. One side effect is that any width the user has dragged gets reset whenever the headers change; that seems acceptable. A test should load the Polish captions and check that every column is at least as wide as the header text's advance. It should also check that columns still fit their sample values when the built-in captions are short.